When the Echo panel is switched to its raw-count display, lines are probably still coloured and tool-tipped by the limits, which are on the converted scale, so the verdicts mean nothing. In raw mode no line should be judged. Switching back should bring the verdicts back.

The panel judges each line against gLimits and paints it: a red or yellow ground plus a tooltip such as "ok (limits: yellow-low 0, yellow-high 300)". The limits are written in converted units, while the raw display shows counts (Raw(0, 101) against Converted(2, 103)). Judging a raw count against a converted threshold gives a verdict with no meaning. I suspect the judging code does not check which display mode is on, and that needs a look. I could map the limits back onto raw counts, but the calibration may not invert cleanly. It is simpler and more honest to judge nothing while raw counts are on screen.

In raw mode a line needs the rest ground and an empty tooltip. Redrawing must reset both, so a verdict left over from the converted view does not stay. Toggling back must restore the verdicts. The test switches with cmdToggle, redraws with cmdEnd in the WOD window, and then checks three things. Line 0 is raw. The line that was red has restGround and no tooltip. After toggling back it shows kRedGround again.